AppConfig's constructor now requires an application environment argument, placed between the UserDefaults and the worker pool, so the LAN pairing UI tests no longer compile. They need to build their AppConfig instances, both the fixture member and the transient one in NoSettingsNoPayload, with a test environment. The same update is needed across the other app test suites, so the whole test build works again.

Today the LANPairUITest fixture builds `config` from `defaults` and `testWorkerPool()` alone. NoSettingsNoPayload does the same on the heap for a transient AppConfig that it deletes after checking `currentPayload()`. AppConfig's constructor now takes an environment object right after the UserDefaults, so both constructions have to pass one. I'll use the shared test helper `::tovi::app::testing::testAppEnvironment()` from support/app/TestAppEnvironment.hpp. That keeps the file in line with the other suites making the same edit, and it avoids building a per-file fake that might drift from how production wires the environment.

The other arguments keep their order: defaults, then the environment, then the worker pool. The tests' assertions stay the same. NoSettingsNoPayload should still expect a payload from a config holding no stored settings, and the transient config is still deleted at the end. The environment is probably a shared instance that outlives the config, which I'd still want to confirm before relying on that delete.